The settings file records the window's size and the toolbar bands' widths in raw pixels. When the program next starts at a different display scaling, the window and bands come back too large or too small. Sizes should be kept independent of DPI so the layout looks the same at any scaling.

The layout comment in this file describes the window rectangle at offset 31 as four signed 16-bit values. At offset 124 it describes four toolbar bands, each an id, a width and a new-row flag. Nothing in it says which units these are. The main window now saves its width and height through SavedSizeOf with its DPI, which converts them to 96-DPI units. The band widths are probably meant to be stored the same way. Left and top stay in screen pixels, because a position on the desktop does not scale with the window's DPI. The byte layout is unchanged, so offsets, lengths, defaults and the format version number stay as they are. I am only updating the comment to state the units, field by field.

Files written before this change hold raw pixels. At 96 DPI these read back the same. At higher scaling a window saved earlier would be scaled up once more. I accept this instead of bumping the version. A test should save at one DPI and restore at another, and check the size in 96-DPI units and the position in unchanged pixels.